When the thumbnail view is scrolled quickly, the pictures for entries now on screen wait behind queued work for entries already scrolled past. Thumbnails that are visible should be made first, so the view fills in promptly after scrolling.

Today RequestPicture hands each job to FPool.start with no priority. The pool therefore runs jobs roughly in the order they were requested. During a long scroll, every paint requests pictures for the cells it draws, so the queue fills with entries the user has already left. The current screen's pictures only run after all of those. The closing flag check does not help, because that only applies at shutdown. QThreadPool::start accepts a priority, and higher values are taken from the queue first. So I want each paint to bump a counter, and each job to use that counter as its priority. Later requests then go ahead of older ones that have not started, while jobs already running are left alone.

The list gets a qint64 FBatch member and a BeginRequestBatch method that increments it. The view overrides paintEvent to call BeginRequestBatch before the base paint, since the base paint is probably what triggers the requests. I clamp FBatch to the int maximum because the priority parameter is an int. Requests made within the same batch share a priority, so their relative order among themselves probably stays as before. A test should request entries in two batches and check that every queued second-batch job is started before any not-yet-started first-batch job.